Remote download from a logger does nothing today. The Archive and Journal actions on a device only log a line. The workspace records some state and logs "not sent: downloads are not wired yet", and no request ever reaches the device. Users need to pick a logger in the side panel and open the download dialog. From there they should see its archive or journal time ranges, choose a range and channels, watch progress, and get the file into the store. Closing mid-transfer must cancel the transfer on the device. This has to work for TCP loggers and for loggers on an RS-485 line. If a device has no link, the user should be told rather than shown a dialog that hangs.

Right now TimeRange_Remote_Export fills FExpDlg with the data type, device id, connection type and serial, then only logs. It does not check that the device has a link, and it does not change exp_state. SetExportParams takes a summary string, logs it and sets EX_DATA. CloseRemoteExport just resets FExpDlg. Nothing touches a link, and nothing carries the link's download callbacks (ranges, range, error, progress, caption, file) back to the UI. The links already expose those callbacks, so the missing part is the workspace glue between them and the dialog.

My first choice is how to find the link. Get_Dev_ID gives me a path with main_index and sub_index. The main_index picks the tcpSource or rsSource entry, and for RS-485 the sub_index is the logger's slot on that line, which SendRequestOfRange needs. I record the entry's uid in FExpDlg.link_uid, and the slot as well, rather than storing an index or a raw pointer. Indices shift when devices are removed, and a pointer could dangle. Later calls look the link up again by uid through ExportTcpLink and ExportRsLink. SetExportParams can then find the link gone, and I report that to the dialog's error handler as "связь с прибором удалена" instead of crashing. TimeRange_Remote_Export now returns bool. It returns false when a download is already open, when the type is not archive or journal, or when no link holds the device. The window only opens the dialog after a true, so there is never a dialog waiting on nothing.

The link callbacks fire on the link threads. I mirror what BindTcpLink already does: copy the payload and post it with PostToUi. On the UI thread the handler drops the event unless a download is open and link_uid matches. That filter stops a second logger, or a late event after Close, from reaching the dialog. The ranges struct gets copied with range_count clamped to kMaxArchRanges, since a bad count from the wire must not let the dialog read past the array. One template, BindDownloadEvents, serves both TTCPThread and TRS_Thread because their callback signatures line up. I call it only for live TCP links, after the early return in BindTcpLink, and for every RS link in BindRsLink. The handlers themselves live in a plain struct, FDownload, which the window fills, so the workspace does not need to know the dialog types.

SetExportParams now takes the real parameter struct. It builds the log summary from it, with store id and channel count only for archives. It keeps the temp file path, passes the params to the link with SetWorkExpParams, and sends the DATA_START command that matches the type. CloseRemoteExport sends the matching CANCEL command only while in EX_DATA. A cancel during the time-range phase has nothing to stop on the device. After that, the state is cleared.

Outside this file, TCurExportDlg gains link_uid and slot, the declarations change, and TForm1 routes DA_ARCHIVE and DA_JOURNAL into RequestOfData. RequestOfData pauses reading, opens the remote panel, and binds FDownload to look the dialog up again for each event.

A test should drive the window against the simulator over loopback and pin down several things. Downloading an archive from the side-panel action lands a file under the store. A refused build shows an error in the dialog. Closing during the transfer cancels it on the server side. A device without a link gets the "unavailable" message and no dialog.